The code that turns MIDI message values to and from numbers and sysex text tests raw status bytes with bare hex literals such as 0x80, 0xF0, 0xF7 and masks 0xF0 and 0x0F. The packet reader, the message class and the note distributor plug-in each repeat the same literals their own way. Readers have to decode each comparison, and a slip in one copy would pass unnoticed. I want all of these places to share one readable definition of what counts as a status byte, a channel message, sysex start and end, and the kind and channel masks. Behaviour and error wording must stay exactly the same.

Today MessageValue treats a message as sysex in `write` when `type()` equals 0xF0. In `split` it rejects a status byte below 0x80 and the values 0xF0 and 0xF7. For a status below 0xF0 it splits the byte into `status & 0xF0` and `status & 0x0F`, and otherwise it keeps the whole byte as the type. `readNumber` repeats the below-0x80 test to choose its explanation. `read`, `readNumber` and `readSysexString` return `std::shared_ptr<OrvMIDIMessage>`, and the header forward-declares the class.

The same rules are spread by hand over the reader's `statusByte` (0xF8 realtime, 0xF7, 0xF0, below 0xF0), the message class and the note distributor. I'll use the shared MIDI status header in every one of these places, not only here. If I just wrote local constants in this file, it would fix readability in one place and add a fourth private copy. I'll also use the `OrvMIDIMessagePtr` alias for the return types, since the message class now returns it. The header then has to include the message header instead of forward-declaring the class, probably because the alias lives there.

The rewrite has to be exact. In `split`, `isMIDIStatus` has to mean "at least 0x80", probably with no upper bound, for the first rejection to match. `isMIDIChannelStatus` replaces "below 0xF0". That is fine even if it also checks the lower bound, because non-status bytes have already returned. Sysex start and end still return nullopt before that branch. Other system bytes such as 0xF2 or 0xF8 still fall through with the whole byte as type. The kind mask must be 0xF0 and the channel mask 0x0F. In `readNumber` the explanation still says ", below 0x80" for non-status bytes and otherwise speaks of system exclusive. I keep that text word for word, since callers may show it. I still need to check the header's definitions against these assumptions before relying on them.

Around this file, the continuation line of `readSysexString` keeps its old indent after the shorter return type, so I'll rerun the formatter. The declarations in the header change together with the definitions. I should look for any other callers that spelled out the shared_ptr type. It should still convert, but that needs a check. The reader now builds sysex through `createWithParsedSysex` rather than `createWithSysexArray`, and that is outside this file.

Tests should pin `split` down at the edges. Status 0x7F and 0xF0 or 0xF7 must give nothing. 0x80 and 0x9F must give kind and channel. 0xF2 and 0xF8 must give the whole byte as type with no channel split. `readNumber` must keep both explanation texts unchanged, and `write` must still render a sysex message as text and anything else as a number.